Stations whose directory entry marks them as HLS streams are dropped from search results and cannot be added to station files. The player can now handle HLS, so these stations should be listed and saved like any other playable station.

Today readStations skips a station and counts it in leftOut when any of these hold: lastcheckok is "0", hls is "1", the address fails isWebAddress, the address is longer than longestStreamAddress, it contains whitespace, or eAudioDecoder::decodesCodec rejects the codec. appendStation has its own matching check and returns false for hls "1" before it tests playable(codec). The hls rejection exists only because HLS playback used to be unsupported. That is no longer a reason to exclude a station, so I drop the hls test in both places and keep everything else. Stations are still left out when the last check failed, the address is bad or too long, or the codec is not decodable.

I am not replacing the hls test with some other HLS-specific filter, because the codec check already decides whether the audio can be decoded. Whether the decoder really handles every HLS variant probably still needs a look. A test should feed a station node with hls="1", a valid address and a decodable codec, and confirm that it appears in the results, that leftOut does not count it, and that appendStation writes it out.